Crossover design should give sensible sections for any 32-bit slope value, not only the small ones the UI normally sends. An extreme slope such as INT32_MAX on a Linkwitz-Riley filter is probably rounded up to an even order in plain int, which overflows. That is undefined behaviour and, in practice, can yield a 1st-order section instead of the clamped 8th order. Every slope should design exactly the same sections as the small slope with the same clamped order, for every filter type and for both low- and high-pass.

The order rule in the crossover design takes the slope as the order. It forces 2 for single-section filters, bumps an odd order up by one for Linkwitz-Riley, and clamps the result to 1 through 8. The existing test OrderRulesPerType checks this rule at a few chosen slopes. If the bump happens in 32-bit int before the clamp, INT32_MAX plus one overflows. That is undefined, and on ordinary hardware it wraps to a huge negative number that clamps to 1. So the worst case for LR is a first-order section where eight were asked for. I need to confirm where designCrossoverSections does the arithmetic and make it overflow-free, probably by clamping first or by widening. Any other code that repeats the order rule needs the same look.

For the test I state the rule once more in 64 bits, as ReferenceOrder, where raising an odd 32-bit value cannot overflow. That gives the expected clamped order. I don't compare against hand-written section values. For each slope I search upward from -1 for the first small slope with the same reference order, and I design both. Then all four sections must match exactly in kind, alpha and cosw. This ties extreme inputs to behaviour the existing tests already trust. As a direct check, I also count kinds: second-order sections (kind 1.0) must number order / 2, and first-order ones (kind 0.0) must number order % 2.

The slope set needs INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX, since those are the odd and even neighbours at both ends. It also needs every value from -9 to 17, which covers the clamp edges at 1 and 8 with margin. For the rest of the range I sweep with a step of 1048573. Each sample is paired with its successor (skipped at INT32_MAX), so both parities appear across the range. The sweep index is 64-bit so the loop itself cannot overflow.

Every type from kFilterSingleSection to kFilterBessel runs with lowPass false and true. Failures report the type and slope. <cstdint> is needed for the fixed-width types and limits.